The font description type's name, "spec", says nothing about what it is. It is only a font someone asks for, which ResolveFont later turns into a ResolvedFont. It also shares "spec" with the window description used in the same files. I want names that read clearly, with no change in behaviour.

At present text::FontSpec holds a wanted family name, pixel height and bold flag. The menu, message box, subtitle and component code, the fuzzer and FontSet all pass it around, and ResolveFont maps it to a ResolvedFont. In this file kMenuFont is a FontSpec. SpecOf also builds a backend::WindowSpec in a local called `spec`. So "spec" means two unrelated things here: a font request that may resolve to some other face, and a window description. I will rename the font type to FontRequest everywhere, including its header. I will also rename the `spec` locals and parameters to `wanted`.

I prefer a full rename over keeping a typedef for the old name, because an alias would leave both names in use. WindowSpec keeps its name, since it is the more natural owner of "spec". The stacking test's `Spec` helper gets a more descriptive name. Layout, clamping to the screen and the window fields all stay the same. Nothing behavioural needs a new test; the existing rendering, stacking and fuzz targets should build and pass unchanged.